`add_repeated(q, x, times)` must return exactly what adding `x` to `q` one float addition at a time would give, but it is slow where it matters. For short runs it pays setup costs that a plain loop would not. For long runs it only takes its shortcut when `x` is no larger than `q`. Even then it needs four dependent additions in every binade before it can skip ahead. The function should be noticeably faster for both short and long runs. Its results must stay bit-for-bit identical to sequential addition, including ties, binade crossings, absorption, negative values and overflow.

Today, once the exact double fast path fails and a negative `x` has been mirrored, `add_repeated` loops over steps. Each pass does one addition and returns if the sum is absorbed. If `q > 0`, `x <= q` and at least four repetitions remain, it does three more serial additions `b`, `c`, `d`. It then derives the binade top and spacing from `a`'s exponent, with a special case for subnormals. If `d` is still below the top, it jumps ahead by whole pairs, using the period-two pattern of increments. The pair count comes from a floating `floor((top - u - b) / pair)`, capped at `(times - 2) / 2`.

This is costly in three ways. For small `times` the extra additions and exponent work cost more than the plain loop they replace. Every binade costs four dependent additions before any skipping, and the shortcut is refused entirely while `x > q`. It also rests on a pair period and a floating-point division, which makes it harder to reason about than it needs to be.

My plan has two parts. Below a threshold of a couple hundred repetitions, I just add one by one. That loop waits only on the previous addition, and runs that short beat any bookkeeping. Above it, I work in integer units of the spacing. For a positive normal `q` with biased exponent `biased`, I set u = 2^(biased−150). Then q = Q·u with Q in [2^23, 2^24), and X = x/u is exact because it is only a power-of-two scaling. Within the binade, q + x rounds to Q + X rounded to an integer with ties to even. So after one ordinary addition I compute the next Q with that rule. Only a tie's first step can differ, so the increment after that is constant. With a tie and odd `m`, the first step lands on an even value, and every later step adds `m + 1`, which keeps it even. I can take as many constant steps as stay below 2^24 in one multiplication and convert back with `end * u`. Crossing out of the binade is left to the next ordinary addition. This drops the `x <= q` restriction and the four-addition warm-up, and it replaces the floating `floor` with integer counts.

Several edge cases need care. I skip the shortcut when `q <= 0`, when `q` is subnormal, or when it is inf or NaN, so those cases just add once and loop. A negative `q` with positive `x` therefore still goes step by step. If `X` reaches 2^24 the step leaves the binade at once, and if the first computed Q is already at or past 2^24, the ordinary addition takes it. A zero increment means absorption, so `times` goes to zero. To avoid overflow, I only form `first + times * increment` when `times` is below 2^24. Otherwise I fall back to `(kTop - 1 - first) / increment`. `first` and `increment` are below 2^24, so the products fit in 64 bits. The decrement of `times` now happens before the absorption check, which is harmless because the function returns there anyway.

Nothing outside this function should need to change, since the signature and the contract stay the same. Callers probably rely only on the value, but a quick check that nothing depends on timing or on the old subnormal shortcut is worthwhile.

Tests should compare against a naive sequential loop for many `(q, x, times)`. They should cover counts just below, at and above the threshold, and values of `x` that land exactly on half a spacing at both parities. They also need runs crossing several binades, `x` larger than `q`, starting from zero or subnormal `q`, negative `x` and `q`, absorption mid-run, huge `times` beyond 2^24, and sums that overflow to infinity. Every result should match bit for bit.